A go-to is being built into the core. It has to enforce the same pointing limits that the hardware settings describe: minimum altitude, hour-angle reach east and west, declination bounds, park position. The limit values and their defaults must stay exactly as they are in the hardware configuration. There must be no second, drifting copy of these limits.

Today the hardware settings header defines PointingLimits itself, next to LinkHardware and SimulationHardware. It holds a minimum altitude of 10°, hour-angle reach of 6 h east and 6 h west, declination from -90° to 90°, and a park at 0 h, 90°. The new go-to class in the core needs exactly this structure. It keeps a PointingLimits, uses it in OutsideLimits, and exposes it through SetLimits and Limits. If the go-to header had to include the hardware header just for this struct, the core would probably depend on the whole hardware configuration. Duplicating the struct would let the defaults diverge. So I move it unchanged into its own small header, core/pointing_limits.h, and have both the hardware header and the go-to header include it. Those two headers stay independent of each other.

The field names, the comment about signed hours with east negative, and every default value must stay identical. That way the code that reads and writes hardware.ini still compiles and behaves the same. I still need to check that nothing else declares PointingLimits in namespace axo, and that the new header is added to the build. A test should confirm that a default PointingLimits has the old values. It should also confirm that limits loaded from the hardware file pass through SetLimits unchanged.